Pre-tokenizers that should behave differently at the very start of a text, such as adding a prefix only to the first word, currently cannot tell whether the segment they get begins the text or follows an added token. Each segment between added tokens looks like a fresh start. Normalizer sequences and pre-tokenizers also build intermediate strings per call. The wanted result is correct first-segment behaviour and reusable per-text buffers.

`Scratch` already carries per-text state: the raw and normalized match vectors, `found_tokens`, and the cancellation pointer, which `start()` resets along with `cancelled`. It has no notion of position within the text, so a pre-tokenizer in `tokenize_normalized` cannot know whether it is handling the first segment. I plan to add a `first_segment` flag that `start()` sets to true and `tokenize_normalized` clears after each segment is pre-tokenized. I prefer this to passing an extra argument through every visitor, because the scratch already travels with the text. I am also adding a `pre_tokenized` string for the word being built and two `sequence_steps` strings for a normalizer sequence's intermediate results. These let allocations be reused across calls instead of creating fresh strings each time.

One edge case still needs checking. When a text begins with an added token, there is probably no segment before it. In that case the flag stays true for the segment after the token, and I need to decide whether that is correct. A test should run a text that has an added token in the middle and confirm that the start-only behaviour happens exactly once. It should then tokenize a second text with the same state to confirm that `start()` resets the flag.